When a box cut splits a wall into two separate pieces, the status reported for its quantities comes out wrong. It should agree with the measures' status, the same as for an uncut wall, so that split walls still get trustworthy quantities.

The KeptGeometry.QuantityStatusAloneIsTheMeasuresStatus table checks that the quantity status alone matches the measures' status. It covers walls whose faces have no area and walls whose ends are too thin for a triangle. My reading is that the status is probably judged from all the faces of the shape at once. That works for one closed solid. It likely breaks when a subtractive feature leaves two disjoint solids, because a check over the combined face set can misjudge pieces that are each fine. I plan to derive the status solid by solid and combine the results. I prefer this to loosening the face-level test, since each piece still gets the same rigour, and an uncut wall, being one solid, should behave as before.

I will add a table case for it. It uses the base wall with a mode-2 box feature from x 1000 to 1500. The box spans y −200 to 200 and z −100 to 3100, so it should cut clean through the wall's thickness and height. The case expects all three flags true. The existing degenerate cases stay in the table as guards. I still need to check how the status from several solids is merged, so that one degenerate piece still turns its flag false.